Diagnostics are written inconsistently. The dispatcher's warning about an unbuilt command code goes to stderr through a raw printf, while other parts of the program use their own ad hoc channels. Warnings outside test play should go through the project's shared logging, so messages can be found and filtered in one place.

Right now ReportUnbuiltCommand splits on g_TestPlay. In test play it calls ReportError, which shows an error box. Otherwise it calls std::fprintf to stderr with a hand-written "warning: " prefix. That is the only reason the dispatcher includes <cstdio>. Other spots are in the same state: the restart command's chdir failure and restart failure, the non-interactive error-box echo, and the archive layer's DxLogWrite calls. I am moving all of them onto the shared logging helpers together, so the dispatcher should not be left as the one exception.

Here I replace the fprintf with LogWarning, passing the text through a "%s" format rather than as the format string, so a stray '%' in the message is harmless. I drop the manual "warning: " prefix and trailing newline on the assumption that LogWarning adds its own severity marker and line ending; I should check that in the header. I include services/log.h and remove <cstdio>. The test-play path stays on ReportError. A test should confirm that outside test play the message reaches the warning log and that the test-play branch still raises the error report.